The text layout cache keeps up to 128 layouts in a single most-recently-used list, whether the text is short or very long. A layout is as big as its text, so a few long texts can hold a lot of memory. Long texts also push short, frequently reused layouts out of the cache. Long layouts should be cached more sparingly and should not evict short ones.

Right now `fitted` builds a key from the text and the fit parameters and looks it up in `layouts_`. On a miss it builds a `TextLayout`, fits it, and adds it with a cap of `layoutsKept`, which is 128. Every layout shares that one list. Since each layout is as large as its text, long texts make the cache heavy. Each new long text also pushes a short entry toward the tail of the list. The class already treats long text separately for measuring through `LongTextMeasure`, and `LongTextMeasure::shortest` gives me a ready threshold.

I'll add a second `Recent` list, `longLayouts_`, with a small cap of 4. In `fitted` I'll route to it when `key.size() >= LongTextMeasure::shortest`. The key also holds the fit parameters, so it is probably a bit longer than the text alone. Texts just under the threshold may therefore land in the long list, which is acceptable. I prefer this to simply lowering `layoutsKept`, because that would shrink the cache for short text too. Tests should check three things. First, filling the long list beyond 4 evicts the oldest long layout. Second, long layouts never evict short ones. Third, repeated lookups of the same long text return the same shared pointer.